The workbench can only start as the application, under the update supervisor. There is no way to start it as the update lab. In that mode, the same page in the same frame would run in a window labelled "updater" while the update worker checks, downloads, verifies and launches a release. The window would then become the application once this executable is the current release. The lab must not hold the sign-in state or its lease while it only supervises a started release, because that release has to be able to sign in. Browser tests also need a hook on the loop thread after each desktop_ready.

Today `run_application` builds the managed state: it takes the health, or an empty one, creates the sign-in state, and builds `AppServices`. It then builds the configuration on its own thread and wires a `CommandSurface` of kind `HandlerKind::application`. It connects the shell and queues the setup step that creates `config.window` and configures its webview. It runs the loop and, once the loop ends, marks the signal stopper as `loop_over`. For an update lab mode I need almost all of this: the same workspace, configuration, ACL, assets, close handler and signal handling. Only a few points differ.

I don't want to copy this start-up into a second entry point. I'll move it into a shared routine driven by a small description of the mode: the handler kind, the health, the lab state and the lab options. `run_application` and the new `run_update_lab` become thin callers of it. A plain flag would also work. A struct with designated initialisers keeps the two call sites readable, though, and leaves room for the lab-only fields.

The differences are these. In lab mode the sign-in state is not created at start-up. While the lab only supervises a started release, the lease would block that release from signing in, so `auth` stays null and is not managed. The lab state is managed instead. The window is a copy of the configured one, relabelled to `updater_window_label`. I check first that the configured label is `main_window_label` and fail fatally otherwise, so a renamed configuration can't go unnoticed. The setup step has to use this local copy rather than `config.window`. The lab commands are added to the bodies through `add_update_lab_commands` with a `detached_worker` built on a `ShellLabHost`. The surface is built with the mode's kind.

The host needs a way to "become the application" just before the grant. That means creating the sign-in state then (from `LabOptions::new_auth`, or the product's `new_auth_state` by default), managing it on the shell, and attaching it to the services. The awkward part is lifetime. The worker runs on a detached thread, and it could call this after `shell.run()` returns and `services` has been destroyed. So the callback goes through a shared holder with a mutex and a raw pointer to the services. After the loop I take the lock and null the pointer, and the callback returns without doing anything when it finds the pointer null. Holding the lock during `attach_auth` means teardown waits for an in-flight attach rather than racing it. This assumes `attach_auth` exists on `AppServices` and is fine to call from the worker thread. That still needs a look.

`desktop_ready` also gains the `after_ready` hook from `StartupHooks`. It sends the ready line first and then runs the hook, returning the send's result unchanged. The test bridge can then observe each ready. Elsewhere, the window label constant moves out of the lab host header into the app configuration header. The host gains its constructor argument, and `main` dispatches on the start mode.

A test should pin down several things. In lab mode the created window is labelled "updater" and carries otherwise the same settings as the main window. No sign-in state is managed until the grant, and after the grant it is managed and attached. A grant that arrives after the loop has ended touches nothing and does not crash. `after_ready` runs after every desktop_ready while the ready result is still returned. The application mode's behaviour stays the same.